The balloon window that the tray icon draws itself in an XEmbed notification area is locked inside the tray icon's source as a private nested class. It exists so that a station showing balloons every run stops growing in memory: one window is made once and reused in place. Because it is private, its behaviour can't be used or tested without a whole tray icon. We want it to stand on its own in the GUI layer, behaving exactly as now: same placement, timeout, click-to-dismiss, plain-text labels, and single reused window.

Today TTrayIcon declares a private nested class TBalloonWindow in its header and defines it at the top of the source file. It is a frameless, always-on-top tool-tip QWidget that shows without taking focus. It holds a picture label, a bold title label and a word-wrapped text label limited to a width of 320, with both texts set to plain text. A single-shot QTimer hides it. Show fills the labels, hides the title when it is empty, shows or hides the picture, sizes itself, places itself against an anchor rectangle and starts the timer. Place puts the window below the icon, or above it when the icon sits in the lower half of the screen, then clamps it into the available geometry. A mouse press stops the timer and hides the window. ShowBalloon creates it lazily through balloonWindow_ only when the XEmbed icon has a valid geometry.

Nothing about this window depends on TTrayIcon itself. It needs only a title, a text, a style pixmap kind, a flag, a timeout and a rectangle. The nesting is the only thing tying the two together, and it keeps the placement arithmetic and the reuse behaviour out of reach of any test. It also puts layout and screen code into a source file that is mostly about tray icons and menus.

I'll move the class, unchanged in behaviour, into its own header and source under shell/app as TTrayBalloon in qrv::gui. I could make the nested class public instead, but then every user would still have to include the tray icon header and go through TTrayIcon's name, which gains little. A free-standing class with a forward declaration keeps the tray icon header light. The nested TMenuWindow stays where it is for now. It is a separate concern, and moving both at once would blur the change.

In the tray icon header I replace the nested declaration with a forward declaration of TTrayBalloon inside qrv::gui, and change balloonWindow_ to std::unique_ptr<TTrayBalloon>. A unique_ptr to an incomplete type needs TTrayIcon's destructor to be defined where the type is complete. This was already true with the nested class, so the destructor is probably out of line in the source, but I need to check. The source now includes the new header and drops QHBoxLayout, QLabel, QMouseEvent and QScreen, which only the balloon used. The new file has to carry those includes along with QTimer, QStyle and <algorithm> for std::clamp. I should check whether the tray source still uses QTimer or <algorithm> elsewhere before touching those includes. The new files also need adding to the build, and the call in ShowBalloon needs only the type name changed.

For edge cases, the clamp bounds use std::max so that a window wider or taller than the available area pins to the left or top edge rather than giving clamp an inverted range. That has to survive the move exactly. The null-screen fallback to the primary screen also has to stay. The object name "TrayBalloon" should stay, since style sheets or lookups may depend on it.

A test should construct the balloon without any tray icon and pin down a few things. Given an anchor in the upper half, it places the window below the anchor. Given one in the lower half, it places it above. Positions near screen edges are clamped into the available area. An empty title hides the title label. The picture flag controls the picture's visibility. The timeout hides the window, and a mouse press hides it at once. Calling Show twice reuses the same window rather than creating another.